When a scored batch from the model's batch-scoring method becomes a pandas frame, each object result column (prediction for categorical targets, winning rule, fired rules, error) is its own 1-d array. For a clean table the error column holds only None. A block of only None makes pandas look at every cell when frames are put together, which is slow on large batches. The object result columns should come back so that a frame holds them as a single object block. Column meanings, order and values must not change.

Today `Run` makes each object column with a small lambda, `objects()`. It allocates a fresh 1-d object array of `length` and clears any slots that are not null, so the worker threads can write cells without reading them. Prediction uses it only when the target is not numeric. Winning, fired and error always use it. The result is up to four separate object arrays. Pandas probably keeps the all-None error column apart as its own block, and during concatenation it then inspects that column cell by cell. I want all object columns to be rows of one 2-d object array, so they share one base. A frame built from them can then consolidate them into one block, and the None-only column is no longer looked at alone.

My plan is to allocate one array of shape (objectColumns, length), with objectColumns set to 3 for a numeric target and 4 otherwise. The clearing loop has to cover objectColumns * length slots. Each column is then a row view taken through `__getitem__`, so it is a real view and not a copy. Winning, fired and error take the last three rows, and a categorical prediction takes row 0. Because the offsets are written relative to objectColumns, the numeric case needs no separate branch. The threaded fill code keeps its per-column pointers, and rows of a C-contiguous block are contiguous, so those writes stay valid. The comment above `Run` should note that the object columns are row views sharing `base`.

Edge cases are zero rows, where the clearing is skipped, and the numeric target, where prediction stays a separate float64 array. A test should check that winning, fired and error, plus prediction for a categorical target, share the same `base`. It should also check that values match the old output and that the numeric-target layout works.